kelmor-cli can print a measurement's pulses and write reports, but it cannot bundle data files into an archive or later check that an archive still matches the sources it came from. Add an `archive` command that does both. It should use distinct exit codes for an unreadable archive or missing entry, for a failed write, and for an archive that does not match its sources, so scripts can tell these cases apart.

Today `Run` builds the application, sets the name and version 2.19, and hands everything to one `QCommandLineParser` that serves the existing commands. The pulse distribution is printed by `PulseLines`, a `PulseSink` private to this file. It writes each pulse as the ISO local time, the concentration and the error, both to six decimals, separated by semicolons. An archive command probably needs that same line format, for example to record or compare pulses. So I am moving `PulseLines` into a shared `cli_pulse_lines.h` and not copying it. `PulsesCommand` must keep producing exactly the same output after the move.

I am routing `archive` before the main parser is set up, by checking `QCoreApplication::arguments().value(1)` and passing the full argument list to `cli::ArchiveCommand`. The archive command will likely have its own options, which the shared parser would reject as unknown or would have to declare for every command. `value(1)` returns an empty string when no argument is given, so running the tool with no arguments still reaches the normal parser. The exit-code enum gains `kInconsistent` (5), and the meanings of `kBadFile` and `kOutputFailed` are widened to cover archives. Tests should check that the `pulses` output is unchanged and that each archive failure returns its own exit code.